The radio simulator only logs flash record frames and throws their contents away, so a test cannot check what a firmware, ROM data or voice load actually wrote. I want an option that saves the simulated radio's 1 MB flash to a file at exit. That way tests can compare the stored bytes against the HEX file that was loaded.

In main, after the run, the simulator already writes the memory dump and, through stateDumpPath, a text state file. If that write fails, it prints a "dlu310r-radiosim: cannot write ..." message and sets status to 1 when it was still 0. The flash side is being changed to store records in a flash buffer, so the remaining gap is getting that buffer out. I'll add a flashDumpPath block next to the state dump and follow the same pattern. The file is opened in binary mode with trunc, the bytes from radio.flash() are written with an explicit streamsize cast, and the stream state is checked afterwards.

An empty path means no dump. A failed write must not override a nonzero status that an earlier step already set. Option parsing needs --dump-flash mapped to flashDumpPath in SimOptions. A test should load a HEX file, dump the flash, and check two things: the record bytes sit at their addresses, and every untouched byte stays 0xFF. It should also check that an unwritable path gives exit status 1 and the error message.